Opening the program makes the About window, and its description box, built in the constructor, loads a font that no other window uses. That adds to start-up even though the About window stays hidden unless asked for. The description should cost nothing until the window is first shown.

Right now TFAbout1's constructor makes Memo1, a read-only QTextEdit, and fills it with the centred description. A text box lays out its empty text in the application's default face at the moment it is made. So the description box loads a font the other windows never need, even if the user never opens About. The trip-log window gets the same treatment, so here I follow its pattern: build the box on demand. I override setVisible so that on the first visible=true with Memo1 still null, MakeDescription runs before QDialog::setVisible. That way the box exists before the first showEvent and before the first paint. Creating it in showEvent would be later than I want.

The layout needs a reserved slot. I keep the column as column_ and put a stretch of 1 between the head panel and Panel1. When the box is made, I take that item out, delete it, and insert Memo1 at index 1 with stretch 1.

A widget made later is also last in tab and reading order, so Memo1->stackUnder(Panel1) keeps it read before OK. Memo1 is null until the first showing, so any other use of it needs checking. The description text moves into a helper. A test should pin down several things. Memo1 should be null after construction and present after the first show. It should be made once, sit between the panels, and hold the centred description. Its accessible name should be "Description", and it should stay read before OK.